Two things in the main window misbehave. Moving the highlight in the oligo list or the suitable-oligos list with the keyboard does not change which row Oligo ▸ Delete removes. Delete still acts on the last clicked row, even when that row is no longer highlighted. Separately, reopening the current database after its file was deleted fails, yet still records that file as the last-used database. Delete should act only on the row the user sees highlighted, however it got there. A failed open should leave every setting as it was.

Today only the cell-click handlers record the target row. LB_Oligos_CellClick and the suitable list's onCellClick lambda each set Selected_Row, Selected_RowID and Selected_Listbox, plus Strandwright_OligoListBox_Selected_Row/RowID or Strandwright_ResultBox_Selected_Row, in their own copies of the same code. Nothing reacts when the highlight moves by keyboard. _Oligo_Delete_Action therefore finds the clicked row by its ID and removes it even if it is not selected. In that case it only skips clearing the list index afterwards. I'll move that bookkeeping into one helper, rememberRow, and call it from both click handlers and from new onChange handlers for both lists. The change handlers ignore ListIndex() below 0. Delete will then refuse a remembered row that is not currently selected, and it always clears the list index after removing a row.

The open problem comes from how _File_OpenOligoList_Action decides success. It compares CurrentOligoDataBase with the chosen file's absolute path after the call. When the chosen file is the current database and it has vanished, readOligoFile fails and nothing changes. The paths still match, so the setting gets written anyway. The fix is for OpenOrImportOligoList to return whether the rows went in. It returns false when the user cancels or the file can't be read, and true at the end. The caller then trusts that result instead of comparing paths. ImportDroppedOligoList should return true if any file opened. Its callers probably need a look to see whether they should use that result.

The existing test UnreadableFilesChangeNothing should gain a case that deletes the current database's file and reopens it. It should expect the same read error, and Last_used_oligo_database must keep the value set before each open. Further tests should pin down that arrow-key movement retargets Delete, and that Delete does nothing when the remembered row is not highlighted.